When a Tenhou log fails to convert, the pipeline reports only which stage failed: parse, normalise or convert. It gives no reason and no position in the input. To see why a game was rejected, a caller has to re-run the stages by hand, and the tests do exactly that. Even then, a normalise or conversion failure has no link back to the bytes that caused it. The pipeline should return the first failure's full error, and wherever possible the byte offset of the refused value in the input text. The existing stage-only entry point should keep working.

Today tenhou_to_mjai_lines runs parse, normalise and convert_game_to, and maps any failure to a bare Stage. The reader records a formatted message string, and convert_game_to fills a ConvertError out-parameter, but all of that is thrown away here. The test helper's run function re-parses and re-normalises just to get a ConvertErrorKind for convert failures. The other stages now produce a shared Error value with kind, kyoku, field, seat and entry, and convert_game_to returns a status<Error>, so the information exists and only needs to flow out.

I'll add a convert_text that returns result<Lines, Error> and keep tenhou_to_mjai_lines as a thin wrapper that maps the error to stage_of(kind). That keeps existing callers unchanged without keeping a second pipeline. The reader already tracks its own path and offset, so a parse error passes through untouched. Normalise and convert errors only know logical coordinates, so I'll turn those into a JSON path and ask value_offset from locate.h for the byte. I considered threading offsets through normalise and convert, but the Log has already left the text behind. Re-locating on the cold path costs nothing on success.

The mapping follows the Tenhou layout as this code treats it. A three-player rejection points at rule then disp. Otherwise the path is log, the kyoku index, then an element chosen by field: 2 for dora, 5 plus 3 times the seat for takes, 6 plus 3 times the seat for discards, 16 for results, then the entry if there is one. A subtle case is a missing take, which lies past the end of its list. If the four-step path finds nothing, I fall back to three steps so the list itself is named. When no path applies at all, the offset stays unset rather than pointing somewhere misleading. This depends on value_offset returning nullopt for absent paths, which I should check.

The test helper becomes simpler: it calls convert_text on the same PaddedText and keeps the whole Error. Tests should pin down several things. The stage reported through the wrapper must match stage_of of the detailed error. The offset should land on the exact byte of a bad dora, discard or take entry. A missing take should land on its list, and a three-player rule on disp.